The export dialog can only write the program's own XML export, named after the user (or "exported") with ".xml". Users want to take their events to other calendar programs, so the dialog should also offer an iCalendar (.ics) file. The shown file name should follow the chosen type, and a write failure should still be reported while the dialog stays open.

Today TDBExport shows a folder combo, a folder tree and a read-only file name field. The name is always the base name plus ".xml", and bbExportClick writes the XML export over that file. The dialog only holds the EventTable and a userName callback. An iCalendar writer needs a clock for its timestamps, which the dialog does not have. So rather than give the dialog a Clock, I add a setCalendarExport hook taking a callback that receives the file name. EventWindows, which is constructed with the clock, keeps it and supplies a lambda that calls exportCalendarFile. The callback may throw what exportCalendarFile throws, and the existing failure reporting should catch that the same way.

I add a cbFileType combo between the tree and the file name. It stays hidden until a writer is set. FormShow refills its two translated items each time the dialog opens, keeping the current index, and the index is clamped to zero when the combo was empty. Changing the type refreshes the shown name. Two private helpers, calendarChosen and fileToWrite, give bbExportClick a single place to pick the extension and the writer. calendarChosen must also require that a writer is set. A test should check that the combo is hidden first and visible with two items once a writer is set. It should check that choosing index 1 shows "Anna.ics" and that export writes a VCALENDAR with both events. Switching back should show "Anna.xml".